The scanner command's messages are hard-coded Chinese strings, so they stay in Chinese whatever interface language is selected. These are the "no scanner chosen" warning, the "scanning image" notice and the "scanner does not exist" error. They should come from the language table like the rest of the UI, so translated installations show them in the user's language.

In MainFrameScanner::OnScanner, three messages are literal Chinese strings passed straight to CmdBeepPrint and CmdPrint: the warning when HasSource() is false, the notice before Acquire(-1), and the error when Acquire fails. The not-ready branch already prints the `waiting` string, and other commands now look their text up through GetLangString with the Chinese text as the fallback. These three are what remain untranslated here.

I'll wrap each one in GetLangString with its own key ("NoScannerChosen", "ScanImage", "NoSuchScanner"). I keep the current Chinese text as the default, so untranslated installs look the same as today. I pass false for the third argument, as the filter and undo-name lookups do, because these messages are full sentences, not labels that need capitalising. CmdBeepPrint takes a C string, so those two calls need .c_str() on the returned std::string. CmdPrint is already called with std::string elsewhere, so it takes the result directly. The language files probably need entries for the three keys. A test should check that each key resolves when present in the table and falls back to the Chinese text when it is missing.